When the host runs the engine on a rendered clip with --truth, it only prints per-lane truth totals (vehicle count, mean speed, mean length, stopped count) beside the engine's own totals. Matching aggregates can hide misses and false reports that cancel each other out. I want each reported vehicle paired one to one with a truth vehicle of the same lane, within a time window the user can set with --window (3 seconds by default). The result should be a per-lane recall and precision table. I also want an optional --matches file that lists every truth vehicle with its matched report, plus the reports that match nothing.

Today main reads the truth through orvex_host::ReadTruth. That call is given the lane count and the clip length (call / fps) and fills a vector of TruthLane aggregates. PrintSummary then writes those aggregates as extra columns after the engine's totals. The only comparison a user gets is count against count and mean against mean. An engine that misses one car and reports a phantom one in the same lane looks perfect. Nothing tells you which truth vehicle went undetected or which report was spurious.

What I want is one-to-one matching. The log already records each reported vehicle, so LaneLog will expose them through Reports(). The truth CSV will be read as individual vehicles by truth_score::ReadTruthCsv, not as per-lane totals. The matching and the scoring belong in their own truth_score library under testing/score, not in the host. That way other tools, and tests that never launch the host, can score reports too. PrintSummary goes back to printing only the engine's totals. The score table gets its own header from PrintScore.

A report matches a truth vehicle only if its time lies within a window of the truth vehicle's middle time. I'll make that window configurable with --window. The parsing has to reject a non-number, trailing junk, and anything that is not strictly positive. The !(o.window > 0) form also rejects NaN. On any of these, ParseOptions returns false, which presumably prints the usage. The usage text needs the new --window and --matches lines, and the --truth description has to change to say the reports are matched and scored per lane.

The edges of the clip need care. The engine reports first in its 270th call, on the frame of its 269th. So a truth vehicle whose middle time falls before that point, or near the clip's end, cannot fairly count as a miss. I'll pass the scorer kFirstReportedFrame, 268, divided by fps, and also clipEnd as call / fps. The scorer can then probably leave such vehicles out of recall. The constant needs a comment saying where 268 comes from. The lane directions go to the scorer as a vector built from scene.direction. That matters now that the renderer can put a vehicle driving against its lane, and the truth records that vehicle's own direction.

When --matches is given, I open the file for writing after scoring. If fopen fails, the host exits through Fail with the path and strerror(errno). Otherwise PrintMatches writes each truth vehicle with its matched report, then the unmatched reports, and the file is closed. Giving --matches without --truth does nothing. That is acceptable, since there is nothing to list. I need <cstdlib> for strtod.

For tests, the reference host test should no longer look for "truth_vehicles". It should look for the new header "lane direction truth reported matched recall% precision%", and still find the per-lane direction rows from PrintSummary. The truth_score library deserves its own unit tests, covering these cases:
- reports just inside and just outside the window;
- two reports competing for one truth vehicle, where only one may match;
- reports in the wrong lane not matching;
- truth vehicles before the first report time or past the clip end being excused.

A host test for --matches, and for a rejected --window such as 0 or "3s", would also be worth adding.